The CNAB 400 return screen has no check against a real Itaú (bank 341) return file, only against constructed data. Real Itaú files leave some dates as all zeros and include write-off records (occurrence 09, "BAIXA SIMPLES") next to normal liquidations. We want proof that when such a file is loaded for a matching account and processed, every record is listed. Zero dates must show as empty cells, not as bogus dates. The write-off must be listed but not settled. Printing and settling must finish with the right counts, so operators can rely on the screen with actual bank output.

The return-screen tests already drive Tfrm_retorno through a Driver: they pick an account, answer the file dialog, press BtBtArqRet and BtBtnProcessar, and check the grid and the message sink. What is missing is a case fed with the bank's own CNAB400ITAU.RET. That file is where real quirks appear, such as date fields filled with zeros and occurrence 09 mixed in with the liquidations. The risk is that a zero date gets formatted as some odd date, or that a write-off is treated as a payment and settled.

To make the file's titles match, I don't hand-code nosso-número values. I read the same file with cnab::chooseReturnReader(341, Cnab400).readAll and insert one title per distinct titleKey. The titles go to the 0730/03511 account, with a running document number and a client cycling over 1 to 5. This keeps the fixture tied to the file itself, so every row is found and the "Não encontrados" count can be pinned at zero. Deduplicating keys matters because a title can appear in more than one record.

The assertions pin what the operator sees. There are 52 rows. The first row has return code 6 with an empty "Data Venc." and a "Data Processamento" of 20/05/2013. The last row has code 9 described as "BAIXA SIMPLES". After BtBtnImprimir and BtBtnBaixar, the sink's last message must be ReturnTexts::settled followed by "Baixados: 51", "Ignorados: 0" and "Não encontrados: 0". Those counts encode that one of the 52 rows, the write-off, is not settled. The test also takes a screenshot named retorno400_itau, which is useful for visual review of the layout with real data.

If the reader or the screen currently renders zeros as a date, or settles occurrence 09, this test fails. Any such production change lives in other files and still needs a look there. The test needs the real return file to be reachable through sourceFile under 400/341. It also needs the account combo label to read "341 - 0730 - 03511" once account() creates it.